The shadow and extended border drawn around skinned forms gets in the way. Under Wine the border picture covers the owner form wherever it lies on top of it. Clicks on the shadow do not reliably reach whatever window sits behind it, and on some systems only our own windows ever get them. Clicking the shadow brings our form to the front when the user meant to click the window below. If that window belongs to another program that has hung, our form hangs too. The shadow should behave as a purely visual effect that never blocks, steals or freezes anything.

Today `UpdateExBordersPos` copies the whole rendered image into `FSurface` and relies on the window region to cut out the part where the owner shows, `region.Hole`. On Windows the region is enough. Wine, though, shapes a layered window by its per-pixel alpha and not by its region, so the border still paints over the owner. I want to clear the hole's pixels to zero in the surface after the copy, so the picture itself is see-through there as well as cut from the region. The hole can reach past the surface, so I clamp it to zero and to `dst.width`/`dst.height`. If it ends up empty, the loop must not run, which is why its condition also checks `hole.Left < hole.Right`.

Mouse handling over the shadow has several problems. `WM_NCHITTEST` answers `HTTRANSPARENT` when `MouseAboveTheShadow` holds. A see-through answer only passes the click to windows of the same thread, and not every system passes it on to windows behind a top-level window. So clicks on the shadow are lost for other programs. The code already has a forwarding path in `BorderProc`: it finds the window `below`, converts the point to its client coordinates and resends the message. The better route is to stop answering see-through over the shadow and let default processing return its normal answer, the client area. The mouse messages then arrive here and go through that forwarding path. Off the shadow the answer stays `HTBORDER`.

That forwarding currently uses `SendMessageW` for every target. If `below` belongs to another program that hangs, our thread blocks with it. I intend to compare `GetWindowThreadProcessId(below, nullptr)` with `GetCurrentThreadId()`. A window of this thread gets the message sent and its result copied into `Message.Result`. Any other window gets it posted, and its result is simply not available, which is acceptable for mouse input. I am not changing the `kxInMouseMsg` guard around it.

`WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` and then always calls `SetForegroundWindow(owner)`. Once the shadow answers as client area, a click there would still raise the owner, which is wrong because that click belongs to the window below. The hit-test code sits in the low word of `LParam`, so I will raise the owner only when it is `HTBORDER`, meaning a click on the frame itself.

In `Ex_WMSetCursor` the shadow check is skipped when the owner frame is zoomed, so a resize or caption cursor could probably show over shadow pixels of a maximized form. I will apply `OverShadow` regardless of `Zoomed` and return false there, leaving the cursor to whatever is below. Separately, the `KX_QUERYBACKGROUND` handler elsewhere gets tightened to ignore a null `LParam` and return 0. That is related cleanup rather than something this file depends on.

Testing should pin down several things. Under Wine the owner must stay fully visible through the border surface. A click on the shadow over another program's window must reach that window and leave our form in the background. A click on the frame must still bring the owner forward. Forwarding to a window of another thread must not block when that window stops responding. The cursor over the shadow of a maximized form must not change to a border cursor. Hit-testing off the shadow should still return `HTBORDER`.